The main window lacks the picture of the mod description. The layout should have a 128 by 128 picture at 1916, 89 on the window, but the form never takes or names it, so it stays unreachable and screen readers cannot announce it. The slot-count box is also wired only to its text change, while its value change goes unhandled. The picture should be built and named with the other controls. A value change on the slot count should be handled too, without applying the new slot count a second time.

Today buildControls takes every layout row it needs through LARKSPOOL_TAKE, ending with ResetBtn and CreateTheXMLBtn. nameControls gives an accessible name to InfoImage and only an accessible description to MaxExpeditionImage. The description picture has no member on TMainForm and no take call. I am adding a layout row for it as HelpJSONImage, a Picture on kWindow at {1916, 89, 128, 128}, so it needs an Image pointer on the form, defaulting to nullptr like the others. Then buildControls fetches it and nameControls labels it "Bild der Modbeschreibung" through WindowText::tr. I am giving it a name only, with no description, because it starts no action when clicked. I should check whether that string needs an entry in the translation files.

For SlotCount, connectHandlers binds QSpinBox::textChanged to SlotCountChange, which calls NewSlotCount. A spin box edit emits both textChanged and valueChanged. Pointing valueChanged at SlotCountChange as well would run NewSlotCount twice per edit. That probably means a redundant refresh of the detail panel, or worse if NewSlotCount has side effects. So valueChanged gets its own slot, SlotCountChangeValue, declared under public Q_SLOTS next to SlotCountChange, and its body stays empty. A comment explains that the text change has already stored the value. I am not moving the logic to valueChanged and dropping textChanged, because other code may depend on the text-driven path. Keeping it as it is avoids changing when NewSlotCount fires.

A test should check that HelpJSONImage is not null after buildControls and has the expected accessible name. It should also change SlotCount's value once and confirm NewSlotCount's effect happens exactly once. I still need to check that the pointer-to-member bind accepts a slot with no arguments for valueChanged(int), since it already does for StackLimitChange.